Report tests that check a failed or refused report keeps the user's typed study each define their own study in a private copy. One suite fills the description plus pinb2/p_ch4 and Form2/sec7k. Another fills the description plus pinb1/h_istou2 and Form2/sec3d. The description text is duplicated, and neither suite covers the other's boxes. The same study should be typed and checked in every such test, from one place, across all four boxes. A regression in any of those windows should then be caught wherever a report fails, and a failing check should say which box changed.

This test file now keeps, in its anonymous namespace, a description string and a box() lookup. It also has fillStudy(), which types into eisagwgh_meleths/eisagwgh_txt, pinb2/p_ch4 and Form2/sec7k, and checkStudyKept(), which compares the same three boxes back with QCOMPARE. The program-files test has its own copy with the same description but different boxes: pinb1/h_istou2 and Form2/sec3d. So each file checks only part of what a user might type, and the two copies have already drifted apart.

I plan to move the study into the shared support header, next to ReportProgram. It will be one table covering the union of the boxes: the description, pinb1/h_istou2 "12,5", pinb2/p_ch4 "20" and Form2/sec3d "120". That means this file stops checking Form2/sec7k with "3,5", though Form2 is still covered through sec3d. A typeStudy() function will fill the table, and the description will be exported as studyDescription. Tests that look into the generated report body can then keep asserting that the report contains it. The header will need forms.h and controls.h.

For the check I don't want a void helper that calls QCOMPARE. Inside a helper, a failing QCOMPARE only returns from the helper, so the test keeps going and the failure points into the header. Instead, studyChanged() will return the name of the first box whose text differs, or an empty QString. At each call site that becomes QCOMPARE(testsupport::studyChanged(), QString()). A failure then lands in the test itself and prints the box's name. It only reports the first mismatch, which is enough to start looking.

In this file, the damaged-template case, wordsFolderReadOnly and the case where the desktop cannot open the report all switch to typeStudy(), and the checks after each failure switch to studyChanged(). The body check in the unopenable-report case uses studyDescription. reportName and saveAsWindow stay local. The program-files suite makes the same swap, and its anonymous namespace ends up empty. The benchmark keeps its own longer fillStudy(), but I'll have it use ReportProgram instead of its private ProgramCopy and QTemporaryDir. That way no benchmark run rewrites the build's own templates, and the report lands in program.reports.

What the tests should pin down is that after a refused or failed report, every typed box still holds exactly what was typed, and that a successful report's body contains the description. Both data-driven and plain cases have to call typeStudy() after the Session and ReportProgram exist, so the forms are set up before they're filled.